Cached printer records check their data files only when the folder's change handle says something in that folder changed. That handle watches one folder object, not a path. If a folder higher on the path is renamed, replaced or removed, or a symbolic link on the path is repointed, the same path now names a different folder. The old handle hears nothing, and stale cached data keeps being served. A change anywhere along the path that makes it name another folder should make the records look at their files again.

Today each Folder holds one handle from FindFirstChangeNotificationW. It watches file and folder names, size, last write and attributes, and only in that folder. Look polls it with WaitForSingleObject at zero timeout. A timeout means nothing changed, so the records skip their files. A signal bumps `changes` and re-arms the handle with FindNextChangeNotification. If re-arming fails, the handle is closed and from then on the files are looked at every time. The gap is that the handle follows the folder object it was opened on. When an ancestor is renamed, or a link on the path is pointed elsewhere, the cached name resolves to a new folder. The old handle stays quiet and keeps vouching for the wrong folder.

My plan is to watch the ancestors too, each for file and folder name changes only. That is the kind of change that can make the path name something else. The folder keeps a vector of handles: its own with the full filter first, then one per parent up to the drive root. Open walks upward by cutting at the last separator. At the first separator it keeps the separator so the root stays "C:\" and not "C:". It stops when no separator is left or the path already ends in one. If any watch cannot be made, or the count would pass MAXIMUM_WAIT_OBJECTS, Open closes everything already opened and leaves the vector empty. Empty means "look at the files every time", which keeps the old fallback behaviour.

One WaitForMultipleObjects call with waitAll FALSE and zero timeout covers the whole chain. A timeout means the records need not look. Otherwise I bump `changes` and decide how to recover. If only the folder's own handle fired, re-arming it is enough. The result index alone can't tell me that, because the wait returns the first signalled index and index 0 hides any ancestors also signalled. So I run a second zero-timeout wait over the handles from index 1 on. If an ancestor fired, or re-arming fails, I close all the handles and reopen on the path. That re-points the watches at whatever the path names now. Look then returns false, since watches made just now say nothing about what happened before they existed.

Re-arming ancestor handles individually would be the cheaper route, and the single-handle code suggests it. But it would keep watching the old folders after a rename, which is exactly the bug. Rebuilding is only costly when names change higher up, which should be rare. Ancestors get the name filter only, so writes to sibling files up the tree don't wake them. Sibling renames still do, and that costs a rebuild of the watches and one extra look, which is acceptable.

The platform layer only has WaitForSingleObject. It needs WaitForMultipleObjects and the MAXIMUM_WAIT_OBJECTS define, 64. The implementation should resolve all the handles under one lock of the handle table and look at the hub's changes once per pass. It fails with ERROR_INVALID_PARAMETER for a count of zero, a count over the maximum, or null handles, and with ERROR_INVALID_HANDLE for anything that isn't a change handle. WaitForSingleObject can then simply call it with one handle. Drive-letter roots are handled; I probably still need to check how UNC paths fare, since their roots are cut only at the last separator.

Tests should pin the wait semantics: the first signalled index with waitAll FALSE, timeout until all are signalled with TRUE, and the failure cases. On the cache side, renaming a parent folder and substituting another with a different data file must be seen, and so must repointing a linked folder on the path. Afterwards, an unchanged second ask should again be a cache hit. The repeated printer setup in the existing cache tests is worth folding into one helper first.